The designer has no way to open the menu editor from the main window. A user who wants to build or change a display menu has to get at it some other way, and it is not obvious how. Add a Menu Editor entry to the File menu, with a keyboard shortcut (Ctrl+M). It should open one editor window that stays tied to the main window and comes to the front when asked for again. Closing the designer must not silently lose unsaved menu edits. The user should be asked, the same way they already are about the design.

Today MainWindow builds the File menu with New/Open-style entries, Save, Save As, Exit and Exit and close service, and Command dispatches on the command id. closeEvent only asks the workspace's ConfirmDiscard before closing. Nothing creates a menu editor window. The other parts of the work give the canvas a menu preview (PreviewMenu, a MenuWalk) and give the prompts menu open and save dialogs, so the editor needs the canvas and the prompts. MainWindow owns both, which makes it the natural owner of the editor.

I'll add a kMenuEditor command id and a File entry, "&Menu Editor...", with Ctrl+M, placed between a separator after Save As and the exit commands. ShowMenuEditor creates the editor lazily on first use, passing *canvas_, *prompts_ and this as parent. It then shows, raises and activates the window and returns a reference, so tests can drive it. I'll keep a single instance rather than a new dialog each time, so open edits survive closing and reopening the window. Because the editor probably walks menus on the canvas (the preview), its lifetime matters. The destructor deletes menuEditor_ explicitly, right after disconnecting the workspace and before deleting the workspace, so the editor is gone before the widgets it walks on are torn down. Qt's parent cleanup alone would run later.

closeEvent now also asks the editor's ConfirmDiscard when the editor exists, after the workspace answers yes. A refusal from either one ignores the event, and terminating_ still skips both. If the editor was never opened there is nothing to ask. Tests should pin down that the command opens one editor and that repeated calls return the same one. They should also check that an editor with unsaved edits that the user refuses to discard keeps the main window open.